The plot window draws only simulated lines. There is no way to put a measured spectrum from the spectrometer next to them. Users want to open a measured spectrum, either from the File menu or by dropping a single file on the window. The trace should be drawn behind the simulated lines on the same ppm axis, and it should follow the zoom. Users also want to be able to hide it for a moment or close it. If a file cannot be read, a message should name the file and give the reason, and the plot should stay as it was. The point is to check a simulation against real data.

Today Window1 builds a Plot::Scene from the system, the parameters, the zoom, the kept spectra and, when asked, the exact solution. Nothing in that scene holds measured data. The File menu goes straight from Print to Quit, and the window does not accept drops. Elsewhere the measured side is being given a reader, Measured::readSpectrumFile, which returns either a spectrum or an error string. The plot side is being given Plot::MeasuredTrace and a scene field to carry it. What this window lacks is the place to hold a loaded trace and the user actions that load, hide and drop it.

I plan to hold the trace as a std::shared_ptr<const Plot::MeasuredTrace> in measured_ and copy that pointer into scene.measured. scene() is built on every paint, so copying a whole spectrum each time would be wasteful, and a shared pointer keeps the copy cheap. The trace name is the file's name, so a label can show it. Hiding is a checkable View action that only stops the pointer from reaching the scene and keeps it loaded. That makes "Hide Spectrum" instant and reversible, while "Close Spectrum" drops the data. Both actions start disabled and become enabled on a successful open. On open, the hide check is cleared so a new file is always visible. On close, it is cleared and disabled again.

openSpectrum reads first and only replaces measured_ when the read succeeds. That way a refused file changes nothing. showMessage reports the file name and the reader's error, and the function returns false so callers and tests can tell what happened. I pass the path through QFile::encodeName so that non-ASCII paths reach the std::string reader in the local 8-bit encoding. The open dialog goes through Plot::askOpenFileName, probably the same helper the save path uses. Its filter lists the JCAMP and delimited-text extensions and falls back to All files.

For drag and drop, dragEnterEvent accepts only when exactly one URL is offered and it is a local file. Several files, or remote URLs, are ignored rather than guessed at. dropEvent checks the same condition. It accepts the action and then opens the file in a zero-delay single-shot timer instead of directly. The drop is delivered while the drag's own event loop runs, and opening inline could pop up the error box inside that loop. The work goes through openDropped, which gives tests a way to exercise the drop path without a real drag.

Adding "Open Spectrum…" and "Close Spectrum" plus a separator at the top of the File menu shifts positions. The existing fileMenu test indexes actions by position and counts exactly five. It has to pick the designed items by object name instead, and still check that Quit is last. The header needs the three slots, the two event overrides, the accessor and the members, plus <memory>.

Tests should write a CSV with one sharp peak at 2.0 ppm and open it. They should confirm that no message appears and that the scene carries the trace. The highest point of Plot::measuredTrace should sit on the column of 2.0 ppm, as high as the tallest line, both unzoomed and zoomed. Toggling hide and then closing should remove the trace from the scene. A refused file should report a message and leave the scene and menu state untouched. Kept spectra should still draw under the live one.